When a USB serial adapter for the VISCA camera is unplugged and plugged back in, choosing "VISCA Protocol" again with "Auto" port selection does not bring the camera back. The library keeps the old controller, whose link is dead for good. Re-selecting the camera, with "Auto" or with a hand-picked port, should reconnect every time the adapter returns. A working link should be left alone.

Today SetCamera only creates a PtzComController when none exists. After that it starts the existing controller's timer and sets viscaMode. A controller never reopens its port. So if the port failed to open, or the adapter was pulled and its descriptor went dead, selecting the camera again with "Auto" just restarts a controller that can never talk. SetCamera2 already replaces its controller each time. It resets the old one and clears viscaMode before constructing the new one on com_port, so the old link closes before the new port opens. I want SetCamera to replace the controller too, but only when isConnected() is false. A healthy link should stay as it is, so re-selecting it doesn't needlessly reopen the port. I'll move the reset-then-make_shared sequence into a small variadic helper that both exports call: with no arguments for automatic port choice, with com_port for the hand-picked one. That keeps the close-before-open ordering in one place.

A test should cover both ways of selecting the camera. It should close the adapter's far end and wait until GetPan reports failure. Then it maps a fresh simulated camera to the same COM name and selects again. It must check that the new camera's position is read and that a SetPan move reaches it, repeated over several replugs. It should probably also check that the thread count stays put, so old I/O threads are known to end.